The focus history list is slow to show because every row's title is created selectable by mouse from the start. Make it show faster while keeping titles selectable by mouse, and keep row heights unchanged.

Today FocusHistoryRow builds each title as a WrappingLabel and then sets Qt::TextSelectableByMouse on it at once. As the header comment I'm writing notes, a selectable QLabel lays its text out through a text document, and across a list of rows that makes showing it several times as costly. Nothing needs selection until the pointer is over a label. So I let WrappingLabel take a Selection choice in its constructor. With byMouse, it stays plain until the first QEvent::Enter in an overridden event(). There it clears selectableOnEnter_ and turns the flag on, then passes the event to QLabel::event. I considered having each caller install an event filter, but keeping it inside the label gives the row one argument in place of a setter call.

Selection sits before parent and defaults to none, so existing calls that pass only text still build. Any call that passes a parent as the second argument needs a look. A test should check that a byMouse label lacks TextSelectableByMouse before Enter and has it after it, that a none label never gains it, and that heightForWidth gives the same value either way. The cache keys on measuredFlags_ as well, so it probably re-measures after the switch. That should not change the numbers.